Propagating an error with context today takes three or four lines of hand-written code at each call site. The code checks the Result, builds a prefixed message such as "Failed to get store: " plus the underlying error, and returns it. This boilerplate is repeated across the command code and is easy to get slightly wrong. The existing early-return helpers are wanted to optionally accept a context prefix, so that each site becomes one line and keeps its messages unchanged.

Right now LV_TRY evaluates its expression, returns `std::move(v).take_error()` on failure, and otherwise yields the moved-out value. LV_TRY_VOID returns `Err(r.error())` on failure. Neither can add what the caller was doing, so every place that wants a message like "Failed to save store: …" writes the check and `Err(prefix + error)` by hand. I want both macros to take an optional trailing argument and use `__VA_OPT__` to insert `std::string(__VA_ARGS__) +` before the message. With no extra argument the expansion is unchanged in meaning. The prefix lives inside the failure branch, so it is evaluated only when the call failed. That matters when the context is computed, and a test should pin it down by counting how often a context lambda runs.

For LV_TRY I need the message text from `take_error()` in order to concatenate it, so I rebuild the error via `::lumivane::Err(...)`. That probably means the error type exposes `.message`, which still needs a check. Wrapping the prefix in `std::string` lets a plain `const char*` such as `with_storage`'s `prefix` work. The callers then collapse to one line each: store access, session lookups, RecordReader fields and with_storage. The tests should cover success without the context being made, and failure giving exactly the prefix followed by the original text, for both macros.